When a profile write fails, the log only says "Unable to write to <path>", so a full disk looks the same as a folder that takes no writes. The log should also give the underlying cause. The message the user sees stays as it is.

Today, ProfileFile::WriteKeys catches SafeFileError and throws a ProfileWriteError carrying only the path. The SafeFileError's own text, which probably carries the errno cause, is dropped there. Every log site then prints e.what(), which is the same bare sentence the user is shown. I can't just put the cause into what(), because that text is the user-facing message. So I'll keep what() unchanged and store a second string next to it. That string is what() plus the cause in parentheses, or plain what() when the cause is empty. The cause parameter defaults to empty, so other throw sites still compile.

Log sites that catch std::exception in general need a single helper. It does a dynamic_cast to ProfileWriteError and falls back to what(). Application::WriteOption and UpdateChain::DataUpToDate use that helper. UpdateChain::Note, which catches ProfileWriteError itself, can read the longer text directly. The fault-injection tests should read the longer text too. They should check that it contains both the file's path and the strerror of the injected errno. That needs ErrnoOf moved out of the test helper's anonymous namespace and declared in its header.